The playlist test fixture leans on process-wide state. That state includes the audio player, the playlist and collected-album lists, the hover row, the current index, the switch flag, the tree column table and the windows pointer. Each test therefore has to reset every global by hand, and it has to rebuild and reinstall the windows to simulate a restart. The playlist code is moving to an owned object that hangs off the player. The fixture should follow it. Each bring-up should give a fresh, isolated player with empty lists, so the tests stop depending on manual clean-up and on each other's leftovers.

Today the fixture calls audioPlayer.init() in its constructor and then runs clearLists(). That function empties playlist, favouriteAlbumIds and albumChart, and zeroes hoverRow, currentIndex and switchInProgress. Only then does it set up the catalogue widgets and bind the playlists through free functions. restart() is worse: it clears the windows pointer, builds a new PlayerWindows, installs it, clears the lists again, re-binds and loads from disk. Every global the playlist code touches has to be listed here by hand, and forgetting one leaks state between tests. The playlist code itself is becoming LocalPlaylists. That class owns playlistLock, the lists, hoverRow, the save mutex and the file paths, and reaches the tree, transport and audio through references. So there are no globals left for the fixture to clear.

I'll make bringUp() build a whole new player through makePlayer, taking an optional PlayerSetup so tests can vary it. It then initialises player->audio, sets up player->catalogue on the main window and binds player->playlists. Freshness now comes from construction, so clearLists() goes away. Before the old player is replaced, its audio has to be freed if one exists; otherwise a re-bringUp inside a test leaves a live audio instance behind. The destructor frees player->audio instead of the global. restart() becomes bringUp() followed by lists().loadPlaylists(). The files sit under the run directory held in the player's shared state, so a second run should read what the first one saved. I still need to check that makePlayer keeps the same run directory across calls.

The helpers follow the same move. lists() returns player->playlists. column(i) reads player->catalogue.treeColumns, and cell and icon go through it. collectSong can't stay static any more, because it locks lists().playlistLock, appends to lists().playlist and calls lists().addPlaylistRow. titles() reads lists().playlist. A lighter option would be a reset() method on the new object. But that would keep the hand-kept list of fields to zero, which is exactly the fragility I'm removing.

The dependent tests change with the fixture. TreeEvents drops its manual spawned-task runner and its global clearing. Its case loop just calls bringUp() each round and drives player->transport.currentIndex. The delete tests should pin down that currentIndex still names the same song once a row is removed, now handled through transport_.entryRemoved. They should also check that titles, cells and counts update, and that a restart reloads the saved playlist and the collected albums with their names.